The static display control only has tests for its ambient colour handling. Most of its behaviour has no coverage: how rows are laid out, how values and status images are shown, how hidden lamp values and handling bits pick images, what happens on a language change, and how it behaves in the header (settings parsing, background brush, validity, reported widths). Refactoring this control is risky without that coverage. I want tests that pin its current observable behaviour, including the awkward edge cases, so that any regression in what users see fails the build.

The fixture already builds a control through MakeControl, initializes it against a recording model, and reads the value text through ValueText. The only test near the end of the file covers how the ambient back colour is taken over. Layout, the update path, the status icon, language changes and the header mode are all untested, even though they carry most of the control's logic. So I am adding tests only. Production code should not need to change, although building these tests will show whether every accessor they call exists.

For layout I call SetLayout(100, 60, unitWidth) and check horizontal spans in the control's client coordinates. I read the value and icon windows with GetWindowRect and ScreenToClient, and read the unit from the unit link's rect. There are three cases: plain, without a unit (zero width, so the icon moves left to 170), and state-icon mode, where the icon goes first at 105 and value and unit move right. Each case runs after Restart and under SCOPED_TRACE, so a failure names its case and the cases share no state.

The update path has the subtle cases. The same value delivered twice must not rewrite the window, which I check by overwriting the text by hand and delivering again. A value that fails to format, for example an interface pointer, must leave the text empty, show kOutOfRangeImage and set IsOutOfRange. While the control is out of range, status 2 still shows 15 but status 8 shows 8. The next good value must bring back the image stored before. Status mapping depends on whether the store is online: offline, 6 and 7 show 5, while 4 passes through. Handling bits map 3, 1, 2, 0 to 13, 14, 12, 10. In the header, 10 is ignored, so the previous 14 stays. For a state-image control the value window is hidden, values 0 to 3 select 11 to 14, anything else selects 10, and repeating a value does nothing.

A language change rereads texts by parameter type. Type 1 reads its text again and empties the unit, type 7 keeps its fixed text and its unit, and both take the new label. A format set through SetFormat must give way to the details format after the change. Enumerations the item refuses must return S_FALSE and leave the value alone.

For the header I test the settings parser directly. Colours are read as hex, so "255" becomes 0x255. "SYSTEM", empty and invalid text give no colour, and anything above 0xFFFFFF gives no brush. A weight percent of 150 yields a font at one and a half times the icon-title weight, while 100, an overflowing number and non-numeric text yield none. The pseudo-header menu name gets the function id appended. On the control itself, WM_CTLCOLORDLG must return the header brush, and the value window must be the header value child.

Last come validity and extra values. Validity 0 outside the header changes nothing, but inside the header it hides the control and zeroes all four layout widths, and the label width comes back with validity 1. Turning on size notification twice must lay out only once. SetExtraValues must convert a number face name to text rather than read it as a pointer, convert a numeric string point size, treat null as off, and treat a value with no text form as an empty face name. I also include the painting header, probably because the icon or link types these tests use need it.